Running interpreted code spends too much time on per-node overhead: every block run goes through an extra function call, `if` statements look up each branch block on every run, and a simple binary operation walks the general operator-chain path. Hot loops should run faster, and their behaviour must not change.

Right now `CBlock::Execute` checks stack room and then, inside a try, calls `RunChildren` as a separate out-of-line function. On an error the catch calls `context.EndJump()` and rethrows. Every block run therefore pays for two calls. I want `RunChildren` marked always-inline in the header so it folds into `Execute`. The compiler can only do that if the definition comes before its use, so `Execute` moves below `RunChildren` in this file. I keep `RunChildren` as its own function rather than copying its body into `Execute`, because it is probably reached from elsewhere. It is private, but `CBlockStreamer` is a friend. A definition that is inline in only one file would fail to link if another file called it, so I still need to check for callers outside this file.

The same effort covers two other spots. `CSelectNode` now lists its branch blocks once. `AddBranch` marks that list stale, and `Resolve` fills it for compiled images. `CBinaryOp` gets a fast `ComputePair` path for an operator whose left operand is not itself an operator. Tests should pin down that behaviour is unchanged: a jump aimed at this block still ends there, an error still clears a pending jump, statements added during a run wait for the next run, and watched contexts still go through `RunWatched`.